Scripts have no way to show a web page inside the app or to take typed text from the keyboard, since neither is exposed to the scripting layer. Both should be usable from scripts like the other registered app classes, so sketches can embed HTML content and read text input.

This file keeps the table kAppClasses, which lists each script-visible class by name together with its Register function through reg<T>(). A class that is not in that table cannot be reached from scripts. The web view machinery already exists at the platform level, and it is gaining loadHtml by bytes and a fileUri helper. Text input is now gated, so SDL stops taking text unless ofTextInputWanted() says otherwise. Still, scripts have no binding for either feature. I am adding tavoKeyboard and tavoWebview as wrapper classes, including their headers from services, and registering them in the table beside the other app classes. That is the same path every other binding uses. A separate registration hook would be a worse fit than the existing list.

The order of entries probably only matters if names collide, so I still need to confirm that neither name clashes with an existing class. A test should check that both names resolve from a script after registration. It should also check that a web page can load HTML and that keyboard text arrives only while input is wanted.